The database window refuses to show a dBASE table it only needs to read. The activity log's table, once read-only, is turned away, and the dBASE entry under File > Open is missing on machines with no database driver. Opening a table should ask for write access only when something will be written. A table whose last record is cut short should be refused for writing, with a clear reason, and never extended. Records the file holds but the header has not yet counted must be kept, and the header's last-update date should be current, so other dBASE readers take the file whole.

Today `DbaseTable::Open` always hands "rb+" to `DBFOpenLL`. When that fails, it looks at `errno` and reports either `strerror` for EACCES or EROFS, or "it is not a dBASE table". `CDbaseDoc::Read` goes through the same call, so a viewer that never writes still needs write access, and a table set to 0444 cannot be viewed. Once a table is open, nothing compares the header's record count and record length with the real file size. `Flush` calls `DBFUpdateHeader` but never sets the last-modified date.

I'll split the entry point by intent. `Open` stays read-write, `OpenToRead` opens with "rb", and both go through one `OpenWith` that takes the mode. I prefer the caller stating its intent over trying "rb+" and quietly falling back to "rb". With a fallback, a writer could end up holding a table it cannot write to. For writing, I check writability before the library runs, because the library's retries under other file names would overwrite `errno` and hide the reason. The test is the owner-write permission bit together with `access(W_OK)`. A file nobody may write counts as read-only whoever runs the program, even when `access` alone would pass. The message becomes "it is read-only", and the `errno` branch goes away.

After a successful open, a length check runs. The file size must be at least the header length, and the record length must be non-zero, otherwise the file is not a dBASE table. From the bytes after the header I take the number of whole records, capped at INT_MAX, and the remainder. A remainder of zero is fine. A remainder of one is fine only if the file's last byte is 0x1A, the end marker other readers expect. Any other remainder means the last record is cut short. For writing, that is refused with a message saying the table is damaged and nothing is added to it, and the handle is closed.

For reading, `nRecords` becomes the smaller of the header count, clamped at zero, and the whole records, so nothing past the end of the file is read. For writing, `nRecords` is set to the whole-record count. That way a record a previous run wrote but never counted in the header is kept, and the next append goes after it instead of over it.

In `Flush` I'll stamp today's date before updating the header. The date comes from `hb::win::WallTime()` through `SafeLocalTime`, so tests that move the program's clock see it. `tm_year` is years since 1900, which is what the header byte holds, and the month needs +1. If the local-time conversion fails, I leave the date alone rather than write garbage.

Around this, `CDbaseDoc::Read` switches to `OpenToRead`. The app always registers the dBASE template, since this code reads and writes those tables without a driver. The audio file gets the matching read-only treatment when it is only played. Tests should pin down several things. A 0444 log table opens in the database window, shows its row and the NAME column, and is byte-identical after the window closes. Two logging runs on consecutive days leave a layout with no fault, four records, and the second day's date, and `OpenToRead` reads both runs' text back. A table cut inside its last record is not written to, while logging to the other files goes on.